The model is created, and after that nothing keeps it current. The catalogs, volume counts, audio analysis, content index, network rescans, sort orders and saves never get the periodic upkeep they need, and there is no global order save and no follow-up search. The windows also cannot ask for a content index to be updated or cleared, or report that files changed in particular folders. Once created, the model should keep itself maintained on a short regular cadence. The windows need those few operations so that what the user sees stays correct without a manual rescan.

Right now `AppModel::create` configures volumes, appends offline catalogs, subscribes to prefs, loads "global.ord" when persisting, fills `newDrives`, and optionally calls `observeMounts`. Then it returns, and no scan starts. The header comment describing construction ends there as well. Nothing drives recurring work afterwards. The model has queues for audio and content work and a `bg` thread, but no main-thread heartbeat decides when to use them. Because of that, stale counts, due network rescans and unsaved catalogs just sit until something else happens to touch them.

I plan a single timer on the model's own clock that calls a `tick` every 0.5 s for as long as the model exists. `scheduleTick` goes into `create` right after `refreshNewDrives` and before `observeMounts`, and I update the construction comment to match. It starts whether or not persisting is on and whether or not roots are forced, because maintenance matters even when nothing is written. The saves inside it are the piece that should respect `persist_`. One pass walks the volumes in a fixed order: counts, audio, network schedule, content, sort orders, then reconcile and saves. After that it handles the global order and runs at most one search, so a single tick never sets off a burst of searches. I split the per-volume steps into private helpers, `maintainSchedule`, `maintainSortOrders` and `maintainPersisted`, so each stays readable. I could have hung everything off the mount observer or off pref callbacks, but those fire irregularly and only in some configurations, and a plain tick is easier to reason about and to test with the model's clock.

The public side gets `maintainAudio` and `maintainContent`, which put work on `audioQueue` and `contentQueue`. It also gets `clearContentIndex` for the case where no content folders remain, and `filesChanged`. That last one takes a list of volume and folder-set pairs, which is why `<utility>` is now included. It relists those folders on `bg` and then searches. `filesChanged` takes its argument by value so it can be moved onto the background thread. All of these are main-thread entry points.

I need to watch a few edge cases. The timer must not keep the model alive or fire after it is destroyed, so it should probably hold a weak reference. Offline catalogs should probably be skipped by the schedule and content steps. A volume that is dropped between ticks must not be touched. Tests should advance the clock and check that `tick` runs on the 0.5 s cadence, that at most one search is issued per tick, that nothing is saved when not persisting, and that `filesChanged` relists only the named folders before it searches.